When the Affidavit data file gives an amount box an amount it does not take, opening the file is refused with a message naming the page and the caption of the box. On the long form, page 1, some lines' wording runs on to a second row, such as 11 (rental income) and 13 (reimbursed expenses and in-kind payments). For these boxes the message should quote the caption whole and on one line, just as it does for single-row lines such as 1a. The message should stay the same otherwise, and no entry should change.

Today the refusal is pinned down for only one box. The test saves the Form12 page to beyond.FIN, writes "$ 2,000,000,000,000" into slot S1 index 32, sets box 33 to "$ 5", and opens the file. It then checks that the message box is titled "Affidavit Data File", quotes "Long form, page 1, 1a. Subject to Both FICA and Fed Tax", contains the beyond-the-limit wording, and leaves box 33 at "$ 5". That caption fits on one row, so the test says nothing about the lines whose wording continues on a second row. For those, the caption is probably assembled from the form's row labels and comes out cut short or broken by a line break. The user then sees half a caption, or one spread over two lines.

I want the test to cover the case the message gets wrong. Rather than writing a new test for each caption, I turn this one into a table of slot indices and expected captions and run the same steps for each, with SCOPED_TRACE naming the index. The table holds 32 (the existing 1a), 11 (rental income, gross receipts minus ordinary and necessary expenses required to produce income) and 13 (reimbursed expenses and in-kind payments to the extent that they reduce personal living expenses). Each expected caption is written as one continuous string with single spaces, so a stray newline or a dropped continuation fails the contains check.

Each pass needs a clean file. Only the save before the loop starts with no file on disk. Every later save finds beyond.FIN there, so I answer the save dialog and also answer Yes to the replace question before SaveFinDec_Click. Otherwise the scripted dialogs would record an unanswered box. After that I damage just the one slot and reset box 33 to "$ 5" before opening, so each case checks its own refusal and that nothing was loaded. Box 33 is not one of the damaged slots, so it remains a fair witness that no entry changed. The final check that the scripted dialogs did not fail stays after the loop, and it covers the extra replace prompts too.

Making this pass probably means finding where the caption for a box is put together for this message and joining the continued rows of a line with a space. I still need to check whether other messages use the same caption source and would gain from the same fix.